In the assembly convocation templates screen, the "Diseñar plantilla" button is permanently disabled because no template editor was available. Now that the correspondence editor exists, users should be able to press it and get the editor opened on the selected template's own text, for example the assembly convocation letter, instead of a dead button. Existing rules must still hold: unsaved changes must be saved before designing, and codes and names stay unique.

Today `bDisenar` is simply disabled, and the test `DisenarPlantillaNoEstaDisponibleSinElEditor` pins that down. With the correspondence forms now linked into the application (`frmPlantillasCartas`, `frmCircular`, `frmMailing` and their registered commands), the editor dialog `FormEditarWord` is available. So the button should be enabled and should open that dialog loaded with the template in the current row. I'd rather reuse that existing dialog than build a separate viewer into this screen. The rule that you cannot design without saving first stays in force, and `SinGrabarNoSeDisena` still covers it. I still need to check that enabling the button does not bypass that check.

The test replaces the disabled-button assertion. It scripts the dialog by object name, reads the plain text of its `vista` QTextEdit, and closes it with `bCerrar`. It selects the first tab of `PageControl1`, presses `bDisenar`, and expects the text to contain "CONVOCATORIA DE ASAMBLEA". It prints the text on failure so that a wrong template is easy to spot. There is a side effect to handle. The uniqueness test counts every row in LIST_INFORME and expects 3. Once the correspondence templates are probably seeded into the same table, that count would include rows from other modules. I'll restrict it to CODFUENTE 46, 47 and 49, so it measures only this screen's templates.